In the link clustering tests, the error-message case "KW, first mode too small" depends on the `twoSeparate` network, which the `SeveralParts` test also uses for its clustering results. The error test should build its own small network so it does not rely on or get coupled to another test's fixture. It still needs to check that `LinkClusteringKW` rejects `keywords3` with the same incompatibility message. While touching the file, the long case entries in `SeveralParts` should be wrapped to match the project's formatting style.

`TEST(LinkClustering, ErrorMessages)` builds its own inputs at the top: `withArc`, `withLoop` and others. But its "first mode too small" case reuses `twoSeparate`, the network `SeveralParts` uses with `keywords4` to check partitions and heights. That link is fragile. If `twoSeparate` is local to `SeveralParts` rather than shared, the reference probably does not even compile. If it is shared, any change to it for the clustering cases would silently change what this error case tests. The error case only needs the network's first mode to be larger than what `keywords3` covers. So I give `ErrorMessages` its own network, `edgeNetwork(4, {{1, 2}, {3, 4}})`, declared next to `withArc`, and pass it to `runKeywords<LinkClusteringKW>` in that one case.

I could have moved `twoSeparate` into a shared fixture. That keeps the coupling I want to remove, and a four-vertex, two-edge network costs one line. The expected message stays `"LinkClusteringKW" + incompatible`. I need to check that the four vertices do mismatch `keywords3`'s first mode in the direction the case name says ("too small"), so the check fires for the intended reason and not because of, say, a missing edge. The matching Key case for the small mode is not listed near this one, so I leave the other cases alone.

The `SeveralParts` changes are formatting only. The "two separate edges, KW", "two separate edges, Key" and "edge, triangle, edge" entries get one field per line, with the same lambdas, expected partitions ({3, 3, 0} and {8, 6, 6, 7, 9, 7, 8, 9, 0}) and heights. The test should still show that this KW case throws the incompatibility message, and that all `SeveralParts` expectations still pass.